Resending a log currently only checks that the file can be surveyed and read. If the path names a FIFO or other non-regular file, the read can hang. If a run is still writing the log, the resend goes out with rows that have not all reached disk and may lack their times, while that run's own sender also sends them. The resend should refuse both cases up front with a clear message, and for a live log it should tell the user to try again after the run ends.

Right now `Resender::Run` goes straight to `SurveyLog(Asked.Log)` and refuses only when the survey reports an errno. Nothing stops it from opening a FIFO, where a plain blocking read would sit waiting for a writer. Nothing tells it that a live run still owns the file either. I want a check before the survey that returns a reason string, empty when the log is fine, so `Run` can refuse with `logger::kExitStartRefused` the same way it already does for read errors. I open with `O_NONBLOCK` so that opening a FIFO cannot block, then `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than calling `stat` on the path means the test applies to the file I actually opened.

To detect a running logger I probe with `F_OFD_GETLK` for a write lock. This assumes the logger holds an OFD lock on its log, which I still need to confirm in the writer code. It is a query rather than a `F_OFD_SETLK` attempt, so the resend never takes a lock it would have to release. If the query itself fails, I treat the log as not held rather than refusing, and the survey still reports real read errors. The file needs `<sys/stat.h>`. Tests should cover three cases: a FIFO is refused without hanging, a file locked by another open description is refused with the "still logging" message, and an ordinary finished log still resends.